The benchmark that times table operations against their pandas twins reads rows only as a plain table, a range of cells, or duplicate-cell arrays. Tables can now hold their text, number and date columns packed at 8 bytes a cell, and the functions that read packed tables get exactly that form. Nothing measures it yet. We want a timing of taking a shuffled set of rows from a packed table, next to the existing take on the plain table, so the gain or loss from packing shows up.

In the benchmark, `Rows` keeps the table, a `moved` flag for after the table has been moved away, and lazily built duplicate arrays chosen by `Reads`. `ready` answers false for `kTable` once the table has been moved. The existing take operation copies the table through `t.take(shuffled)` and sums one column's ints every 1000 rows. To time the packed case, I add a `kPacked` kind to `Reads`, plus a packed copy of the table and a `packed_made` flag in `Rows`. The copy is made on first request by copying `table` and calling `pack()`. I make it lazily rather than up front so that runs skipping packed operations don't pay for the copy or its memory. If the table has already been moved when the copy is first asked for, `ready` returns false, the same way the table case does. Once the copy exists it stays usable after the move, because it is its own `DataTable`.

The new `take_packed` operation mirrors `take`. The one difference is that it reads cells through `s.cells(3)[i]->as_int()`. On a packed column, indexing presumably yields a view object and not a `Value&`. Its check value has to equal the plain take's, since both should match the pandas twin. That only works if column 3 survives packing with its ints intact, which is probably true for a numeric column, though it deserves a quick check.